Stages that place the strawberry ground enemy, CIchigo001, cannot load it, because the live-object factory does not know that name. Stages should be able to place it like the sprout enemies, with a facing direction, so it appears in play.

Today RegisterGroundEnemyKinds registers CMoyashi001 and CMoyashi002 through RegisterWithFacing with hasFacing false. It registers CTornado001 through a hand-written Register lambda that reads the facing and one int argument. Nothing registers CIchigo001, so the factory has no constructor to match that name. The class itself lives in enemies/Strawberry.h, which this file does not include yet. The enemy probably relies on the new shared helpers StompWobble and CKeptChild in GroundHelpers, which still need a look to confirm that they build.

I use RegisterWithFacing instead of a custom lambda like the tornado's, since the strawberry takes no extra placed arguments. I pass hasFacing true because it turns to face left or right, unlike the sprouts. That assumes its constructor matches the signature RegisterWithFacing expects, which I still need to check. A test should place CIchigo001 in a stage with each facing, confirm that the factory creates it and that the facing passes through, and confirm that the existing kinds still resolve.